Our tool tests can only click toolbar buttons on the fixture's own analysis window. Tests that involve a second analysis window, such as one opened during a test, cannot press that window's buttons the way a user would. That leaves multi-window behaviour untestable through the real user path.

Today `ClickTool` always takes `window_->Toolbar1`. It finds the widget behind the keyed action, asserts that the widget exists, and sends it a left click. The window is fixed, so the helper cannot reach any other `NewAnalyse`. I want one helper that takes the target window as a parameter. It does not touch fixture state, so it can be static. `ClickTool` stays as a one-line wrapper on `*window_`, and existing tests keep compiling unchanged. I prefer this to copying the lookup into each new test, because the null-button check and its key-naming message should stay in one place.

One caveat: the `ASSERT_NE` inside a void helper only returns from the helper. A caller that goes on after a missing button should probably check `HasFatalFailure`. Coverage that used to call `RestoreSelectionOnStep` directly is being dropped together with that function. User-level tests that drive windows by their toolbars probably take its place, and those still need a look. Any new test should show that a click through the helper acts on the given window and not on the fixture's window.